In the hex terminal window, F12 appends the terminal's pattern to the entry line only when that entry line has the keyboard focus. With the focus on any other control it does nothing. F12 should work from anywhere in the window. The entry line also should select its whole contents when it gets the focus, including by a mouse click. It should accept a value dragged from one of the window's own numeric boxes. The DMP device field is a spin box and should be the same kind of numeric box as the other tool windows use. All of this keeps the terminal fast to drive from the keyboard.

At present `formHexText::eventFilter` returns to the base class early unless the watched object is `textTxData` and the event is a key press. The F12 branch sits after that check, so it only runs for keys typed into the entry line. The window's own `keyPressEvent` is not overridden either. A press of F12 with the focus on the DMP fields, the checkboxes or the buttons gets no response. The cause is clear: the filter is installed on one widget and the F12 test is tied to that widget.

My plan is to pull the F12 handling out into a helper that takes a `QKeyEvent`. It returns true only for an unmodified F12 when a core exists and `F12Text()` is not empty. When it handles the key, it appends the pattern and moves the focus to the entry line. The filter calls this helper for any watched object before the entry-line checks. I also install the filter on every child with `findChildren<QWidget*>()` at the end of the constructor, and I override `keyPressEvent` on the window itself for the case where no child holds the focus. Relying only on a window shortcut is an option, but child widgets such as line edits can take F12 before the window sees it. Filtering every child is more direct. One caveat applies: widgets created after the constructor would not get the filter. The child list is probably fixed, but I should check that. An empty pattern returns false, so the key passes through as before.

For the entry line I add a handler for focus and drag-and-drop events. On FocusIn I call `selectAll()` at once and again through a zero-delay `QTimer::singleShot`. The mouse press that gives the focus places the caret after the FocusIn event, which would clear a selection made only once. The deferred call checks `hasFocus()` so it does nothing if the focus has already moved on. FocusIn still returns false, so the line edit's normal handling goes on.

For drops I accept only data that carries `NumBox::kMimeType`. I read the payload as a pointer-sized id and match it against this window's own `findChildren<NumBox*>()`. I never dereference the payload directly, so a drag from another window, or a payload that does not parse, is simply ignored. DragEnter and DragMove set the copy action. Drop copies the source box's text into the entry line and gives it the focus. Other drags fall through to the normal line-edit behaviour.

The DMP device spin box becomes a numeric box built by the shared `DigitBox` factory with the app locale. `DmpDevice()` then reads it through `BoxNumber`. The header changes from a `QSpinBox` forward declaration to `NumBox`, and it declares the new private helpers and `keyPressEvent`. The packet test and array test windows get the same kind of swap, and their connections move from `valueChanged` to `textChanged`. Separately, `TerminalCore` now takes the dialogs object, so `Form_Load` returns early when `ctx_.dialogs()` is missing, just as it already does when the port is missing.

Tests should cover several cases. F12 with the focus on a non-entry control, such as `textDmpFunc`, should append the pattern and move the focus to `textTxData`. F12 with a modifier, or with an empty pattern, should change nothing. Clicking into the entry line should leave all of its text selected. Dropping a numeric box's mime data from this window should replace the entry text, while a foreign id should be refused. `DmpDevice()` should return the typed digit.